The borehole text importers each read lines in their own way. That covers stripping a trailing carriage return and trimming overlong lines to a byte limit without cutting a cp932 character in half. Now a new ground-map text reader is coming, and all of these readers should read lines the same way. That way a fix to line handling only has to be made once.

Right now this file has its own ReadLine. It calls std::getline, drops one trailing '\r', and, when a line is longer than kMaxLineBytes, resizes it to cp932::FitLength(line, kMaxLineBytes) so a double-byte character is never split. The ground-map text reader needs the same behaviour. Copying this body a second time would let the two readers drift apart. So I'm moving it into a shared helper, ReadImportLine(in, line, maxBytes), in importlines.h, and leaving ReadLine here as a one-line wrapper that passes kMaxLineBytes. That way none of the call sites in this file change. Each reader keeps its own byte limit as a parameter instead of sharing one constant, since the new reader may need a different cap.

The helper has to match the old behaviour exactly. It must return false at end of file, strip only one '\r', and trim at a cp932 boundary only when the size is over the limit. I still need to check whether the cp932text include is used elsewhere in this file before I drop it. The tests should cover CRLF input, and the line-count error message (the "行数" in the bad-file test) should still count lines the same way.